The signing calls return a success flag (and some return an error code), but nothing stops a caller from ignoring it, so a failed signature can slip through unnoticed. Callers should be warned by the compiler whenever they drop the result of these signing and check functions. Tests that call them only to provoke an exception must still build cleanly.

Today, Sign and SignBuffer on TAvSign, the IAvestSigner interface and its AvestSigner implementation, TSign's Sign and its private helpers, ISignEngine::Sign, and the CMS helpers (EnsureGostEngine, CheckDigest, Sign) all report failure through their return value. A bare call compiles silently and throws the outcome away. I want the compiler to flag that, so I am marking each of these declarations [[nodiscard]], including the overrides, to keep interface and implementations in step. This is cheaper and less intrusive than changing the return types or adding out-parameters.

This unit-test file has several places where the result is deliberately thrown away. In MissingLibraryRaisesTheAvestErrorWithTheLoadersText, signer.Sign and signer.SignBuffer are expected to throw AvSignError, once inside a try block before FAIL() and once inside EXPECT_THROW. MissingEntryPointEndsTheRunThroughTheExceptionPath does the same with SignBuffer. These will now warn, and the build may fail if warnings are treated as errors. I will cast those calls to void and add a short "throws" note to the ones in try blocks so readers can see the discard is intentional. The assertions stay exactly as they are: the exception type, the what() text, the untouched job fields and the logged lines. Other call sites across the project still need a look for the same warnings.